The X11 API bundle reports whether loading succeeded through a plain flag that is stored separately from the list of missing libraries and symbols. The two can drift apart. Whether the API counts as loaded should always match what actually resolved, so callers can rely on the answer.

Right now `X11Api` carries `loaded` as a stored boolean next to `missing`. Every path in `loadX11Api` has to keep that flag in step with what it appends to `missing`. Any later edit to the struct can leave the flag claiming success while `missing` names "libXrandr-absent.so.2". The absent case in this test also shows that the function pointers are not null on failure: `absent.XOpenDisplay(nullptr)` answers `nullptr`. So the pointers cannot tell us whether loading worked. I want `loaded()` to be a query computed from the struct's own state, probably from `missing` being empty, so there is only one source of truth.

I could keep the field and validate it, but that still allows disagreement. Making it a member function turns any stale use into a compile error, and I need to look for every caller of `.loaded` elsewhere in the project. The test should pin down both outcomes. With the real libraries, `loaded()` is true and the resolved pointers equal the linked `XOpenDisplay` and `XSync`. With an absent library, `loaded()` is false, `missing` names the library, and the fallback functions still answer nothing.